The UDP simulator server always answers datagrams with its own embedded converter simulator. That means its command state cannot be shared with code elsewhere, for example another thread. Callers need a way to have incoming datagrams answered by state that lives outside the server. When nothing is supplied, the current behaviour must stay as it is.

Right now SimulatorServer::readPendingDatagrams passes each datagram's bytes to m_converter.handle and uses the returned ConverterSimulator::Result. It logs the datagram and its note, and sends a reply only if result.reply is set and the sender port is positive. m_converter belongs to the server, so whoever owns the real command state has to copy it in through converter() or work around it. Replacing the member with a reference or pointer would force every user to supply one. Instead I'll add an optional std::function that takes the datagram and returns a Result. The call site picks it when it is set and otherwise falls back to m_converter. Logging and the reply path stay unchanged.

The handler runs on the server's thread, so any state it shares with another thread is probably the handler's responsibility to guard. The header needs <functional> and a comment. A test should cover three things: an unset handler still gets replies from converter(); a set handler receives the exact datagram bytes and its reply goes back to the sender; and a handler returning no reply sends nothing.